The agenda model currently tracks which settings-wizard step the user is on, and it reopens the settings window itself once a calendar or reminder access request finishes. The model should only handle data and permissions; wizard progress and window display belong to the UI layer. Tests for the model should no longer need to stub window callbacks.

Right now AgendaModel stores step_, works out its initial value in the constructor from authorized() and whether any assignments exist, and exposes setStep and stepChanged. When requestAccess runs, askForAccess is given the current step. After the snapshot reload it calls resumeSetup, which restores that step and, on the next event-loop turn, calls the showPreferences callback. requestReminderAccess does the same with a remembered step. restoreAndQuit calls closePanel. All of this ties the model to window handling. I am removing the step state and the window callbacks (showPreferences, showPanel, showAbout, closePanel) from the model. askForAccess now takes no argument, and after the reload it only calls renderActive when the app is not quitting and preferences().activated is true. The step moves to a UI-side object that the panel and preferences view are given. Whatever reopens the settings window after a grant has to be wired in the UI, and that still needs checking.

In the snapshot-read test, the settings counter and the wait for shownSettings both go, because the model no longer has anything to call. The test still has to confirm several things: requestingAccess() is true while the request is pending, nothing is drawn before release, requestingAccess() clears afterwards, and every drawn image shows the freshly read "Granted" snapshot. finishRequest still runs after the render, so drawing happens before the request is marked as finished.